Writing a chart as JSON costs more per line than it should. A line holds hundreds of keys and texts. Each one goes through small JsonWriter steps: the comma before a value, the opening and closing quote, the brackets, and the key with its colon. Those steps live out of line in the source file, so every key and every text is an opaque call that the compiler cannot fold into the code that writes the chart. The output must stay byte for byte the same. The debug checks on unescaped names and texts must stay too.

Today BeginValue, Open, Close, Key, Text, OpenText and CloseText are all declared in the header and defined in the .cpp. Key does extra work. It builds the comma, quotes, name and colon in a local buffer of kMaxKeyBytes and appends that once. It asserts that the name needs no escaping and fits in kMaxKeyBytes - 4. The buffer trick was meant to save copies. But the caller still pays a call for each key, and the writers that call Key and TextFrom with literal names cannot see through it.

I plan to move these steps into the header as inline bodies. Key then just pushes the comma if afterValue_ is set, then the quote, appends the name, appends the closing quote and colon, and clears afterValue_. Inlined, the compiler can merge this with the caller and its known name, so the staging buffer and kMaxKeyBytes go away. That also drops the length limit on key names. The alternatives are to leave things out of line or to rely on link-time optimisation. Neither guarantees the folding.

The asserts in Key and CloseText now sit in the header and need NeedsNoEscaping. Today that function is an anonymous-namespace helper marked [[maybe_unused]]. I'll make it a private static member of JsonWriter, still defined in the .cpp, and add <cassert> to the header. BreakLine stays out of line and keeps using the helper. String, Integer and Null are unchanged. Text becomes an inline call to TextFrom. Tests should pin the exact output for the comma rules: first key, key after a value, nested open and close, and empty arrays. They should also cover Text next to String, and long key names that the old limit would have rejected in a debug build.